Adding a huge count to a date does not reliably fail the way it should. `ajouter_mois('01/01/2024', '-1e300')` should report "Ligne 1: ajouter_mois : date invalide", like other counts that go past the calendar. Today its behaviour is undefined rather than a clean refusal. `ajouter_jours` with '1e300' should be refused the same way. We also want a test of a multi-line program that stores a date in a variable and uses the date builtins. That test should also confirm that an error names the right line number.

In `AddMonths`, the count comes from `M.ToInteger(A[1])`. It is refused when `std::llabs(n) > 120000 / monthsPerUnit`. Only after that check is it multiplied by `monthsPerUnit` and added to the start date. If `ToInteger` clamps a text such as '-1e300' to the most negative `int64_t`, which is probable, then `llabs` of that value overflows. That is undefined behaviour. The guard may let the value through, and the later `n * monthsPerUnit` overflows as well. Positive huge counts and the ±9007199254740991 cases already reach `InvalidDate`. The negative extreme is the gap.

I will compute the limit once and compare both sides directly: `n > limit || n < -limit`. The limit is at most 120000, so negating it cannot overflow. No absolute value of `n` is ever taken. A `std::abs` overload would have the same problem, and widening to a larger type adds nothing. With `llabs` gone, `<cstdlib>` is no longer needed. `ajouter_années` shares this path, so it is covered by the same fix. `ajouter_jours` goes through `AjouterJours`. I still need to check how it handles a count near the `int64_t` limits, and a test should hold it to "date invalide" for '1e300'.

In the test file, I am renaming the local `Run` helper to `RunProgram`. It now drives whole programs as well as the single `affiche` lines behind `Show`, so the new name says more. The new multi-line test declares `d est une date` and assigns `vers_date('31/01/2024')`. Adding one month must clamp to 29/02/2024, `format_date` with a quoted literal must give "le 31 janvier", and a leap year must span 366 days. A second program fails on its third line after a blank line. The error must read "Ligne 3: vers_date : date invalide", which pins the line numbering.